TestPort is the test double that wraps the simulator's port service so a test can inject faults into SendReceive. Today it carries a hand-built table of six __stdcall slot functions. Five of them only pass the call on to the wrapped line, so almost all of it is boilerplate. The wish is for TestPort to state only the slot it changes and have every other slot reach the wrapped port service unchanged. Its fault behaviour must stay exactly as it is.

At present TestPort derives straight from SbPortService. It fills a static SbPortServiceVtbl, kTable, with pointers to ErrorResult, LineStatus, SendReceive, Configure, SetReceiveHandler and SetLineSetupHandler, and leaves the other entries null. Each of these static functions calls Of(self) to get back to the object, then calls through line_->vtbl. Only SendReceive does anything of its own. It checks fault_, returns 1 for FailSendReceive, and goes into FailInsideOwnFrame for RaiseInSendReceive and AccessViolation. A port-service forwarder template in the line library can own the table, the held line pointer and the default forwarding. So I plan to derive from sbline::PortServiceForwarder<TestPort> and keep a single member, SendReceive. It becomes an ordinary member function, and for Fault::None it calls PortServiceForwarder::SendReceive. The adapter probably needs friend access to reach that private member.

This lets me drop line_, Of, kTable and the five pass-through functions. The constructor just passes line on to the base. Which slots the template leaves null now depends on the template, not on my table, so I still need to check that it keeps to the same slot layout. The DataBlocksFailPort tests should switch from &failing.base to failing.port(). The existing fault tests are what should pin this down. Each Fault value should still give the same result, and the Fault::None path should still reach the simulator. FinallyRan should still report that the finally handler ran.